Controls can only draw themselves into their own on-screen image. There is no way to export what a control shows as a PNG, SVG or PDF file, to send it to a printer page, or to put several controls together into one saved picture. Users want to save the dendrogram and chart as publishable figures, with a Save Picture command on Ctrl+S and in the popup menu. A failed save must leave any existing file untouched.

Today TCustomControl only paints into its shown image through Paint(). That path carries the interaction state (rubber bands, traces, the crosshair) and produces raster pixels only. For export I want a separate virtual entry point that draws a clean picture, Width() x Height(), onto any TCanvas from its origin, and that subclasses like the dendrogram and the chart override. The base version just fills with Color, matching the fill in Paint(). On top of it I add three non-virtual helpers. The first renders through a caller's active QPainter, so SVG writers, PDF writers and QPrinter all work. It throws EVELError if the painter isn't active, and it takes the dpi from the options or else from the painter. The second saves to a path through the shared SaveRenderedImage, which picks the format by extension and writes the whole file or nothing. The third draws at an offset so a form can compose several controls.

I am not reusing the shown image, because vector output has to stay vector. For the offset case, a painter-backed canvas gets a viewport (BeginViewport/EndViewport), and that viewport has to be closed even when RenderTo throws. An image canvas instead gets an intermediate TBitmap at the canvas's pixel ratio, and I skip it when the bitmap comes out empty. TCanvas needs the borrowed-painter constructor and the viewport calls. Tests should check that a failed save keeps the old file, that the viewport unwinds on an exception, and that drawing at an offset lands in the right place.